File names, table names and field values go verbatim into error messages, the command-line log and the terminal progress line. One that holds a line break, a lone CR, ESC or another control character can break a line, overwrite a terminal line, change colours, or start a line that looks like a separate time-stamped entry. Such names and values should appear escaped and readable. A message of several lines should keep its lines, but only its first line should look like an entry start.

Today the code joins raw text into messages. TJsonReader adds FFileName to its parse error. TGridDataConverter adds the column name and value to its set-value error and the value to its write-data error. TUniDBWriter::Description adds the qualified table name. The command-line processor logs the workspace and session file names, and TTerminalProgress shows the bare file name. I need two helpers, not one. A name or value has no reason to hold any control character, so EscapeControlChars writes every one as an escape: \r, \n and \t for those three, \xHH up to 0xFF, and \uHHHH above that, with uppercase padded hex. The covered characters are C0, DEL, C1 and U+2028/U+2029. Whole messages are different, because they are meant to span lines, as the "\r\nCan not parse JSON on line" text shows. So LogSafeText keeps TAB, writes LF or CR LF as CR LF, and starts each further line with a TAB unless the line already begins with one. It escapes a lone CR and every other control character.

The edge cases go in a table test. Plain text such as "Zoë" must come back unchanged, since both helpers return the input when there is nothing to escape. A fake "[2026-01-01 …] [info]" line must end up indented. NUL, ESC, DEL, 0x85 and U+2028 must escape the same way in both helpers. Applying LogSafeText a second time must change nothing. Once log messages pass through LogSafeText, the DB logon test's expectation for a multi-line script must expect "\r\n\t" between its lines.